On the second-level units page, saving a memo that holds a character GBK cannot store fails with an unhelpful error. It should clearly name the field by its on-screen label and the offending character, put the cursor in that memo, and save nothing. Both memos need this.

Today TFpage10 caps each QLineEdit with a hard-coded width from kTextItems through setMaxLength. That width counts characters, while the fields are sized in bytes. The memos are not limited or registered at all. When posting fails, btnSave01Click shows e.message() raw in a "提示" box, so the user gets the engine's wording with no field label and no focus. The other pages already rely on core::limitToFields for this. So I'll call it in Load on the opened query, mapping Memo2 to "advantage" and Memo3 to "unitintrod". I'll drop the per-edit widths rather than keep two limits that disagree. The save catch then goes through cl::showEngineError, which can probably turn the engine message into the labelled text and focus the control. TFpage4a and the memo dialog need the same memo mapping so they behave the same way.

The test first resets edt_9 to a valid value, so the memo is the only fault. It then puts an emoji in Memo2 and saves. It should check the exact box text quoting "研发优势简要说明" and the emoji, that focus lands on Memo2, and that the stored advantage keeps its previous value "优势 说明".